Reading smart_data.json should not take in just anything placed at that name. Today a file that is a link, a FIFO or device, or one that has grown huge is silently treated like a missing file, or read whole. Such a file should be refused with a WARNING that names it, while still yielding an empty list. Its size limit should sit well above any real machine's records.

Today read_smart_data in this header gives back the list of records, or an empty list when the file is missing, unreadable, half-written or not a list. The shared read_file now opens through open_read_regular. That path does not follow a link at the name, never waits on a FIFO or device, and refuses anything over a cap, READ_CAP by default. It also reports why through *why, which is empty only for a file that does not exist. So the reader can tell "absent" apart from "refused". I want the refused cases to be named in a WARNING, and the missing case to stay quiet.

A record is about 5 KB. I give smart_data.json its own cap, SMART_DATA_READ_CAP at 32 MiB, as an inline constexpr next to the reader so callers and tests can see it. It needs <cstddef> for std::size_t. The comment on read_smart_data has to list the refusals. Tests should check three things. A symlink or FIFO yields an empty list plus a warning. A file over the cap is refused. A missing file still gives an empty list without any warning.